The project's source files do not follow one consistent layout. Include lists are in arbitrary order. Closing namespace comments use one space instead of two. Long lines run past the width the rest of the code keeps to. Wrapped boolean expressions put the operator at the start of the continuation line. Brace initializers lack a space before the brace. The goal is for the whole codebase, tests included, to read as if formatted by one hand, with no change in behaviour.

This file is the test of note-file limits, and it shows several of the inconsistencies. The local includes "TestEnvironment.h", "ScriptedDialogs.h" and "NoteTrees.h" are not sorted. The anonymous namespace closes with a single-space comment. The long condition in the ForEachNode lambda breaks before each &&. The ReadNoteDocument call in the 50000-item test sits on one overlong line. Other files have the same issues, along with unspaced brace initializers like QStringList{...} and std::pair{...}, unsorted project includes, and short default cases spread over two lines. Fixing each file by hand would drift again, so I apply one set of formatting rules across the tree. That means alphabetical includes, two spaces before trailing comments, operators at the end of a line when a condition wraps, a space before brace initializers, and a single column limit. The ToDoNodeClass::SaveXML IndentXMLNode calls break past that limit the same way as the test code.

Every edit has to be layout only. No token may be reordered in a way that changes meaning. Sorting includes is the one edit that could in principle matter, and only if a header depends on another one being included first. I probably need to check that each header is self-contained, since the new order puts NoteTrees.h before TestEnvironment.h. No new test is needed. The existing suites for deep notes, long texts and malformed input should build and pass unchanged, and that confirms the reformat kept behaviour intact.